Variables and parameters that hold a `CodecSpec` are called `spec` in the assembler, decoder, benchmark and fuzzer. That name is vague and hides what they are. Call them `codec` (and `codec_` for the member) everywhere, so the code reads clearly. Behaviour must stay exactly the same.

In this fuzzer, the local variable from `specFor(...)` is named `spec`. It is checked and then used twice: once to make a depacketizer through `newDepack()`, and once to construct the `Assembler`. The same name is used in `Assembler`'s constructor and its `spec_` member, in `Decoder::feed`, in `startDecoder`, and in the benchmark. "spec" does not say what the object describes. `codec` says it directly and matches the mime-type lookup it comes from.

This is only a rename. I am keeping `specFor` and the `CodecSpec` type as they are, because renaming those would touch every caller for little gain. Each occurrence needs care so none is missed. That includes the lambda capture in `startDecoder` and the header declarations, which must stay in step with their definitions. No new test is needed. The code compiling and the fuzzer and benchmark behaving as before is the check.